The codebase still carries legacy form-style names such as frmPlayer, frmPlayer2, frmTiming and WinSeek. The audio engine headers are buried under platform/audio. These names say nothing about what each window does. Rename the windows and their views after their roles, and give the engine its own top-level location. The point is that the code reads clearly to anyone working in it.

This bench file builds a music window on a background LoudnessAnalyzer over the AppServices bundle and drives it through setProgramFolder, loudness().force and Form_Load. It includes Decoder and LoudnessAnalyzer from platform/audio and names the window frmPlayer. Other code is moving in the same rename. The music window becomes MusicWindow under music/, and the engine headers move to engine/. This file has to follow, or it stops compiling.

The behaviour stays the same: the services wiring, Mode::Background and the forced -18 target are left alone. Only the include paths and the type name change. I'm not adding a compatibility alias for frmPlayer, because that would keep the old name alive. Every user should switch over at once, including the station tests, the formats test and the bench helpers. Any remaining references to frmPlayer, or to the platform/audio paths elsewhere in the project, still need a search. The check is that everything builds and the existing loudness, dead-air and bench tests pass unchanged.